The document test that aligns the eyes checks that the rows meet, that undo is enabled and that the status bar message appears. It does not confirm that the monitor ends up rectified with maps built on the worker. That guarantee should be pinned in the test so a regression shows up.

In AlignEyesMakesTheRowsMeetWithinASecondAndIsKeptUntilUndone, after alignment the test checks three things: RigEyes::ExpectAligned against the monitor's calibration, the enabled undo action, and a status message beginning "Eyes aligned". None of these shows that the monitor actually has rectification in place. If the rectify maps were never built on the worker, the calibration could still look aligned while the displayed eyes stay unrectified. I want to assert document->monitor()->eyesRectified() at that point, with a message saying the maps are made on the worker. That way a failure points at the map building and not at the fit. I'll put it before the kept alignment is copied, so the undo/keep loop starts from a known rectified state. That accessor may still need confirming on the monitor.

The include block is out of alphabetical order, because EyeAlignment.h and EyeAligner.h sit above BroadcastWidgetTest.h. I'll move them into sorted place, EyeAligner.h before EyeAlignment.h. The neighbouring files only get formatting touch-ups. The exception is the EyeAligner test, whose refusal cases now name their eye views directly.